Macro-heavy Verilog sources expand slowly. Every macro use allocates a fresh input frame, and when one finishes, every open input is scanned to decide whether macro expansion has ended. A design with thousands of small constant macros pays this over and over. Macro use should be cheap, with expansion results and the per-use expansion limit unchanged.

Today PushFrame makes a new Frame with make_unique for every input, so each macro use allocates. PopFrame retires the frame's text and pops it. It then walks all of m_frames to see whether any MACRO frame remains, and resets m_expansions when none does. Both costs grow with how many macros are used and how deep the nesting is. My plan is to keep popped frames in a spare list and reuse them in PushFrame. I'll also keep a running count of MACRO frames, which ExpandMacro increments after PushString and PopFrame decrements, so the reset happens exactly when the count reaches zero.

A reused frame must not carry state into its next input. So PopFrame calls a Reset that clears every field but keeps buffers such as path and arguments. I reset before moving the pointer to the spare list, while f still refers to it. The bottom frame never pops, so the count stays consistent. Tests should pin down that the limit is per use, with `B + `B + `B under a limit of 3 reporting no VERI-1244, and that a nested macro used twice expands correctly.